Captures always come out as raw 802.15.4 frames with FCS (link type 195), so Wireshark cannot tell which channel a frame was heard on. Make the capture able to write 802.15.4 TAP records (link type 283) that carry the receive channel with each frame.

Today CFrameForwarder takes the payload of each data frame the controller cuts on the serial reader thread and hands it to the sink as a pcap record. The only thing it holds is the sink pointer plus the pending flag, and the pcap layer hard-codes link type 195 with orig_len set to incl_len plus 2. To write TAP records, the forwarder has to know the link type and the current channel. The link type is set from the window thread while no capture runs. I still keep it atomic so the reader thread reads it whole. The channel can change at any moment from any thread, so it also has to be atomic. Relaxed ordering is enough for both.

The default is Ieee802154WithFcs, so current callers behave exactly as before, and the channel starts at 0. The sink's link type has to match the forwarder's. CPcapFile and CPcapPipe each capture their link type at open, so a mid-capture change cannot split a stream. The forwarder's setters are only setters. The frame path that builds the TAP header is probably still to be written and needs a look. Tests should pin down that the default record is the payload unchanged, and that a channel set from another thread shows up in the TAP header of the next frame.